The scanner's container engine client currently knows how to stop containers. It returns the keepers' stop result type and takes a stop margin in its constructor that only that one operation uses. That ties the scanner layer to keeper concepts, and every place that builds an engine for scanning has to supply a timing that means nothing to it. Stopping a container should belong to the keeper side. The engine should stay a client that reads and inspects. Stopping must behave exactly as it does now, with the same outcomes and messages.

Right now `ContainerEngine::stop` does the whole job. It rejects anything that fails `isContainerReference`. It reorders a copy of `m_sockets` so that the socket which last inspected the container comes first, and it drops that entry from `m_inspected` while holding the same lock. It then POSTs `/v1.41/containers/<id>/stop?t=<grace>` to each socket with a limit of the grace period plus `m_stopMargin`. The answer decides the result. A 204 gives Stopped and a 304 gives AlreadyStopped. A 404 is remembered as Gone, and the loop moves on because another engine may run the container. Any other status gives Failed. A timeout returns at once. Denied, Refused, Absent and Broken are collected, and when every socket has been tried they are reported in the order gone, denied, broken, refused, absent. Both the result type and the margin are keeper concerns, and the scanner half of this class has no use for either.

I want to move the stop logic out to the keeper side. `ContainerEngine` keeps only what depends on its private state. First, it still has to say which socket to try first, since that comes from `m_inspected` under `m_mutex`. A const `socketsFor` returns the reordered list. Second, it has to drop a cached inspection, which is the job of `forget`. `isContainerReference` leaves the anonymous namespace and becomes a member, so the keeper code can validate with the same rule and there is still only one definition. `engineMessage` reads error bodies only for stop results, so it moves to the keeper code. The constructor loses its `stopMargin` parameter, and the margin becomes an argument to the keeper's stop function.

I could have kept `stop` on the class and passed the margin in per call. That would remove the constructor parameter, but the scanner would still return `KeeperStopResult` and still decide what a 304 means to a keeper. Splitting at the point where private state is needed keeps the boundary small. The free function will also need `request` and its `Answer` outcomes. I still need to check in the header whether those can be reached from outside the class, and widen their access if they cannot.

There is one behavioural subtlety. Before, reading the known socket and removing the cache entry happened under a single lock. Now they are two calls with separate locks. The keeper function must call `forget` no matter which outcome follows, so that the next inspection reads the container's state again. It should do so right after `socketsFor` and before any request, to keep the old order. An inspection running at the same moment could re-cache the container between the two calls. That is probably harmless, because forget still runs before the stop is sent. The reference check must also stay first, before either call, so that a bad name never reaches the path or the cache.

Every other caller that constructs `ContainerEngine` with three arguments has to drop the margin. Whatever called `engine.stop(...)` in the keepers has to call the new stop function and pass the margin it used to give the constructor. I still need to search for all of these. The includes in this file may now be too many, since `std::strerror` and perhaps `QJsonDocument` were used only by the moved code. I'll check which ones remain needed.

The existing table-driven test should keep its expectations and change only how it calls. It builds the engine with 300ms and calls the keeper function with 0s grace and a 300ms margin. It should still pin down each mapping: 204, 304, 404 falling through to Gone, another status giving Failed, timeout, denied, refused, absent and broken, along with the message fragments. It would also be worth asserting that a stop after an inspection tries the inspecting socket first, and that the cached inspection is gone afterwards.